The main window has a side area, but it has no pen, brush or font windows. Users cannot see or pick the line style, fill or font that new elements on a panel will get. Marking an element also does not show its attributes anywhere. The main window should own these three side windows and keep them in step with the current panel. Their chosen values should become the panel's drawing attributes, and they should show the marked element's attributes.

Today MainWindow builds the tool palette, the rulers, the side area and the tool windows in its constructor, the tool windows through CreateToolWindows. Nothing there holds pen, brush or font windows, so the drawing attributes have no place in the UI. I add forward declarations for TStiftbox, TFuellDlg and TFontbox. These mirror how SideArea and ToolWindow are declared, so the header does not pull in their definitions. I add pointer members for each, initialised to nullptr, and const accessors: PenWindow, BrushWindow and FontWindow. Other code, probably the panel view, can then reach them the same way it reaches Side() or Palette(). A CreateSideWindows method, called in the constructor right after CreateToolWindows, builds them. This keeps the setup in one place, in line with the existing Create* helpers. Building them inline in the constructor would be the alternative.

The windows have two directions of flow. TakeSideWindowValues(TPlatine&) copies the current pen, brush and font into a panel. That probably needs calling when a panel is created or becomes current, so a new tab starts from what the user has chosen. OnElementMarked goes the other way: marking an element (OnBtMarkieren) makes the windows show that element's attributes. Both definitions, and the wiring to panel selection, still need writing in the source file. The members stay null until CreateSideWindows runs, so nothing may use the accessors earlier. A test should check that a new panel takes the side windows' values, and that marking an element updates all three windows.